The StoreLine clamping test only runs store_fix_line_to_plane through whatever vector path happens to be the default. Now that some loops gain an alternate wide-register path that can be toggled at run time, the test should cover both the wide and the baseline paths. That way a clamping or tail-handling bug in either one gets caught.

Right now the test builds a long line of values, some far outside the sixteen-bit range, and stores it once into an output buffer one element longer than the line, prefilled with 123. It then checks that each stored value equals the input clamped to ±32767 and that the extra element is still 123. Other code is getting 256-bit variants that are chosen when wide vectors are switched on, so this single run only exercises one of the paths. A mistake in the baseline tail or in the wide block loop could slip through.

I'll include the runtime wide_vectors header and loop over wide true and false, calling set_wide_vectors before each pass. Each pass gets a fresh output buffer so the sentinel check stays meaningful. I'll add the mode to the failure message. Afterwards I'll restore set_wide_vectors(true), as the pixel-arithmetic tests do, so later tests in the binary keep the default state. The odd line length, with nine values appended after the loop of extreme values, probably still leaves a remainder past any sixteen-wide block, so the tails get covered in both modes.